The script-facing HTTP request object reads a reply's whole body into memory only once the reply has finished, with no upper bound. A server that sends a huge or endless body can grow memory without limit. A connection that closes early, delivering fewer bytes than its Content-Length promised, is also treated as a normal successful reply. Replies larger than a fixed cap should fail with "Reply too large", and truncated uncompressed bodies should fail with "Reply cut short". Scripts need to be able to tell a cut-off reply from a complete one.

Today startHop sends the request, stores m_reply, and moves the state to INTERACTIVE on metaDataChanged. onFinished checks status and redirects, then calls reply->readAll() into m_body and finishes. Nothing limits how much Qt buffers before finished fires, and nothing compares the size against Content-Length. So an oversized body is held in full, and a short body passes as a success.

I want to enforce MaxReplyBytes in two places. If metaDataChanged announces a Content-Length above the cap, the reply is refused at once. Because the header can be missing or lie, readyRead also drains the reply as data arrives. The new takeBody reads at most MaxReplyBytes + 1 - m_body.size() bytes, so going one byte over is enough to detect the overflow without reading more. On overflow it calls dropReply and finish(0, "Reply too large"). onFinished first pulls whatever remains through takeBody and stops if that fails. m_body is cleared in startHop so that a redirect hop does not carry over the earlier hop's bytes. I need to check that dropReply clears m_reply, so that later signals from the dropped reply are ignored.

For truncation, I compare m_body.size() against Content-Length, but only when there is no Content-Encoding or it is "identity". A compressed length counts encoded bytes, while Qt hands out decoded ones, so the comparison would be meaningless there. A shorter body finishes with status 0 and "Reply cut short". Tests should cover four cases:
- an announced length above the cap;
- an unannounced body that streams past the cap;
- a body shorter than its declared length;
- a gzip reply that still succeeds.